Source windows have no word completion. While typing, users want to press Ctrl+Space and get a popup of words that start with what they have typed. The words should come from the open source windows and also from the function names in the active project's tree, so long identifiers defined anywhere in the project are quick to enter.

The project view fills its tree with showLayout from a ProjectTreeLayout, adding each source's function names as child nodes. It only keeps texts in tree items, and RebuildTree simply calls clear() when there is no document. The source window's completion code needs those names. Walking QTreeWidget items from the editor would tie it to the tree's shape. So I have CProjectView implement a small CompletionNameSource interface from editor/WordCompletion.h, with completionNames() returning a stored list. The editor then finds the last-active window that offers names through dynamic_cast, with no include of the project view.

showLayout clears m_functionNames and appends each source's functions as it builds the nodes. The no-document branch has to call showLayout with an empty layout instead of clear(); otherwise stale names from a closed project would survive. A test should check that completionNames() matches the tree's function nodes after a rebuild, and is empty once the project has no document.